The corpus test that runs every X11 font through normalising, bdftopcf and pcf2bdf has grown long and repetitive. Each external step has its own hand-written run-and-check block, so the failure messages drift apart: some report the exit status and some do not, and two normalise passes share one combined message. I would like the test shorter and more uniform, reporting every failed step the same way, while still checking everything it checks today. That covers loading, fixed point, a clean bdftopcf with no stderr, pcf2bdf, glyph names, widths and ink, and every shard having work.

Today check_font runs five external commands in sequence. They are three passes of the CLI's normalize, then bdftopcf on the first normalised file, then pcf2bdf on the resulting PCF. Each is followed by its own error return. The first normalize reports the exit status. The second and third are run together and their stderr concatenated under one message. bdftopcf fails on a nonzero exit or on any stderr output. pcf2bdf reports only its stderr, without the exit code. The fixed-point comparison of n2 and n3 sits between the normalise passes and bdftopcf. Afterwards the glyph comparison uses an is_monospaced helper and a branchy block to build the reason a glyph differs.

None of this is wrong, but it spends a lot of lines on what is really a single pattern: run a command, and on failure return a fixed sentence plus the exit status and stderr. I want to express that as a table of argv and failure text, walked in order, with one uniform return. The alternative the code hints at is a small helper called five times. That still repeats the call sites and the special case for bdftopcf. A table keeps the sequence readable at a glance and makes every message carry the exit status, pcf2bdf's included.

The bdftopcf strictness must survive. Only for bdftopcf does non-empty stderr count as failure, so the loop tests argv[0] == "bdftopcf" alongside the exit status. The other tools may print warnings without failing the font. Splitting the second and third normalize into separate entries with the same message is fine. Each now reports its own stderr instead of both joined.

One behaviour shifts. The fixed-point comparison now happens after all five commands have run, so a font that both fails to reach a fixed point and is rejected by bdftopcf will report the bdftopcf problem first. Either way the font fails with a non-empty problem string. The test only demands the empty string, so I accept the new order. The n2 contents no longer need holding in a local; I compare the two files directly.

In the glyph loop I inline the monospace test next to where mono_width is computed, keeping the comment that non-proportional glyphs take the common width when written. The compacted version builds the expected glyph unconditionally. I have to guard the dereference of found behind found != after.encoded.end() before reading its dwidth, and choose "lost" when it is missing. Otherwise a lost glyph in a monospaced font would dereference the end iterator. The cap of five reported glyphs per font stays.

In the test body, the checked counter exists only to assert that the shard saw at least one font. Font i goes to shard i mod SHARDS, so that is equivalent to the shard index being below fonts.size(). An ASSERT_LT on GetParam() against fonts.size() before the loop states this directly and stops a shard with nothing to do before it checks any font. The loop then reduces to one EXPECT_EQ per font, tagged with the file name. The header comment can be condensed to the same claims: load, fixed point, and name, width and ink kept through bdftopcf and pcf2bdf by the test's own reader, plus the largest-first round-robin dealing to shards for ctest -j. The sibling CLI and writer tests are being trimmed in the same spirit, but this file depends only on the run_command and ink_font interfaces, which keep their shape.